When a browser is given on the command line, it is started only as a program found in PATH. On Windows, browsers registered through the shell's application paths, such as those reachable by name alone, are not found. Opening the configured browser with the URL should find programs the way the shell does.

OPENBROWSER currently passes a command-line browser to startDetached, which looks the name up in PATH only. shellOpen takes just a target and hands it to the desktop opener, which on Linux is xdg-open. On Windows the shell's "open" verb can also find programs registered under the application paths, so a browser named there is reachable through the shell but not through startDetached. I am giving shellOpen an optional argument list. With no arguments it behaves as it does now. With arguments, the target is treated as a program and started with them. On Linux that simply forwards to startDetached, so behaviour there does not change.

The default empty vector keeps existing one-argument callers compiling. I also want the osError comment in RunResult to say it holds GetLastError on Windows, since that path reports errors that way. A Windows implementation of the argument case is needed as well, and that still needs a look. A test should pin down three things: the no-argument case still goes through the desktop opener, the argument case starts the program with exactly those arguments, and an empty target returns false.